When a full load of a large history finishes (for example 200,000 M15 bars), the window's thread sorts the bars, checks that each start time is unique, and installs them. The first frame afterwards then computes every drawn overlay from scratch. On big histories this causes a visible stall right when the chart appears. I want that work to happen off the window's thread, so the stall goes away. The chart must still show exactly the same bars and overlays. A load that is no longer current when its work finishes must not change anything.

Today `load` and `refreshFull` take the fetched vector, call `sortCandles` and `strictlyAscending` on the window's thread, and hand the result to `assignCandles`. That function wraps the vector in a new shared list, emits `candlesChanged`, and leaves the series cache to recompute every overlay for the new list on the next frame. I'll add a static, pure step, `prepareLoaded`. It takes the bars, the list shown now, and the drawn settings. It returns the sorted list, the uniqueness flag, and, only when the new list shares no prefix with the current one, overlays already built by `PreparedOverlays::make`. When a prefix is shared, the cache can probably continue from the first changed bar, so building the overlays up front would waste time.

A private `prepareOffThread` runs that step through `offThread`. It captures `m_candles` and `drawnIndicators()` by value, so the pool thread only reads its own copies. After the `co_await`, the loads must check `self` and `isCurrent(tag)` again, because the symbol or timeframe may have changed while the thread worked. `installLoaded` then assigns the result under the current `m_symbol` and `m_tf`. `assignCandles` gains an overload that takes the prepared bundle, and the old signature forwards to it with null overlays. `m_prepared` is stored next to `m_candles` and replaced only when the list actually changes. I still need to check the other places that replace `m_candles`, such as edge merges, and make sure they clear `m_prepared` so the accessor's promise of "null once the bars changed" holds. The series cache has to accept the prepared overlays only when they match both the candles and the settings.

Tests should check that the overlays from `prepareLoaded` match a full computation bit for bit. They should also check that `prepared` is null when the new list shares a prefix with the current one, and that a load made stale during the await installs nothing.